A TCP connection stops being read once it has received 2147483647 bytes in total. The socket is then marked receive-completed, the layer stops watching it, and later data and the peer's close never reach the owner. Long-lived connections should be read for as long as they last, past 2 GB, and they should still report their close.

Today Reset sets m_llBytesToRecv to kDefaultBytesToRecv, which is 2^31 − 1. RecvData subtracts each chunk from it. When the budget reaches zero or below, it sets eSocketStatus_RecvCompleted and returns after the observer callback. From then on PrepareFdSets no longer puts the socket in the read set, since it only watches Connected or Recving. The recv timeout is also gated on m_llBytesToRecv > 0, both in PrepareFdSets and in HandleTimeouts. A connection that crosses that total therefore goes silent, and even a close by the server is never noticed. I could raise the default or make it a 64-bit "unlimited" value. But a lifetime budget at the socket level is the wrong place for a bound at all. A session that needs to cap what it buffers can do that per frame. So I drop the budget completely: the constant, the member, SetBytesToRecv, the status change in RecvData, and both timeout conditions.

The early return after OnRecv still has to stop the loop when the owner closes the socket inside the callback. eSocketStatus_RecvCompleted stays in the enum, with a note that nothing enters it now. Any other callers of SetBytesToRecv still need a look. A test should stream somewhat more than 2^31 bytes over loopback, then close the peer. It should assert that every byte is counted, both by the owner and by GetRecvBytes, and that the close arrives with no error.